qzsetup can create a setup folder, install one on a target, and roll an install back. It cannot tell you beforehand what an install would do to a target, and it cannot confirm afterwards that the target really matches the setup. Operators have to install blind and then inspect the server by hand. I want two new subcommands. `plan` should report, without changing anything, what installing a setup folder would do. `verify` should check, after an install, that the target holds what the setup defines. Both should take install's login options, offer machine-readable JSON output, and use exit codes that scripts can act on.

Today ParseArguments knows three subcommands: create, install and rollback. Anything else fails with a message that lists those three. The error for a missing subcommand names them too. ParseInstall fills an InstallArguments with the setup folder, optional server, port and user, --password-stdin and --no-backup. It walks the options through an OptionTable with Walk, and a positional callback rejects a second folder. HelpText documents the three commands and says that install falls back to the manifest's PASSWORD line. Nothing parses a request to preview or check a setup.

plan and verify target the same server as install and log in the same way. So I want InstallArguments as their target description, not a new set of fields, plus one json flag. That is the CheckArguments struct: target plus json, held as ParsedCommand::check. Both subcommands take the same options, so one parser, ParseCheck, can take the Kind as a parameter. Writing two near-identical copies of ParseInstall would be the alternative, and it isn't worth it. --no-backup means nothing for a read-only check, so ParseCheck leaves it out and registers --json instead. Install must keep rejecting --json, and the test "unknown option --json" for install pins that down.

Some edge cases matter. --help anywhere, even after a folder as in "verify a --help", has to yield Kind::Help, so the help check comes before the error check, as in install. A missing folder, or an empty one, should give "plan needs SETUPFOLDER" or "verify needs SETUPFOLDER". Building the message from arguments[0] covers both. A second positional returns "unexpected argument". A bad port and "--json=1" should be reported by the shared Walk and OptionalPort machinery. I expect messages like "--port: a port is decimal digits" and "--json takes no value", but the tests need to confirm the wording. A bare "verify --json" must still complain about the folder, not pass.

Outside the parser, the header needs Plan and Verify in the Kind enum and the CheckArguments struct. main needs a Check function that asks for the password as install does. It prompts when --password-stdin is given, or when ManifestHasPassword says the manifest has no password. It then dispatches to RunPlan or RunVerify, which sit in a new Check source over the installer engine's PlanSetup and VerifySetup. Those functions return 2 when the setup or login cannot be read. plan returns 1 if anything would be refused or rejected. verify returns 1 if any difference is found.

The help text has to describe all of this accurately. It gets two usage lines and a paragraph for each command. plan's paragraph says what it reports: each object's state and action, each data file's records and duplicate handling, and the filters toggled. verify's says it checks objects and records as the duplicate option means. Both give their exit statuses. The password paragraph should say that install, plan and verify use the manifest's PASSWORD line. Both "use create, install…" messages should list plan and verify.

The tests should parse each word with just a folder and check that the kind is right and the options are unset. They should also parse with --json, --server=beta, --port 3030, --user Admin and --password-stdin in mixed positions and check each field. The help-anywhere cases should include plan and verify. The mistakes table should get the new error cases.